Once the program greets a first start with its About dialog, this test fixture breaks. Its fresh home has no settings file, so every run counts as a first start, and the dialog can sit over the ruler these tests inspect. The tests should start the ruler as an ordinary returning run, with no About dialog in the way.

The fixture's SetUp checks that the harness has no error. It then starts the binary and waits until the "Scalio" window settles at width 1440. Nothing writes a settings file first. With main now calling about.ShowOnFirstStart with whether the path from ruler.SettingsPath() exists, each test run will probably open the About dialog on top of the ruler. That is where the ruler's width and pixels get checked. The other fixture solves this with Start(bool firstStart), which, unless firstStart is set, writes an empty settings file when none exists. This fixture has no such helper and no test here seems to want a first start, so I write the file unconditionally in SetUp.

The path I use, under x.Home() at .config/Vendra/Scalio/Settings.ini, needs to match what ruler.SettingsPath() resolves to under that home; I still need to check that. I create the parent directories first because the home starts bare. An empty file should be enough, since only its existence is tested. I open it in binary mode to match the other fixture. The existing tests should then pass as before, settling at 1440 with no dialog covering the ruler.